Decoding a patch spends avoidable time and memory on each segment's extra bytes. The buffer that holds them is zero-filled whenever it grows, even though the stream then overwrites every byte, and growing it can keep the old and new allocations alive together while the old contents are copied over. On large patches with big extra sections this adds needless work and peak memory. Decoding output must stay exactly the same.

In DecodeCovers the extras for each segment live in a std::vector<std::byte> that is sized by SizeForSegment, which ends with v.resize(n). That resize value-initializes every new byte, so each growth zeroes memory that feed.Take overwrites in full straight afterwards. When the vector reallocates, it also copies the previous segment's bytes into the new block while both blocks are live, yet those bytes are dead by then. Nothing needs the old contents or the zeroes, because the stream fills exactly the extraTotal bytes taken. I will replace the vector with a small holder that keeps the largest buffer asked for so far. When a larger size comes in, it frees the old block first and then allocates with std::make_unique_for_overwrite, so there is no zeroing, no copy, and only one block alive at a time. It hands back a std::span of exactly n bytes, which is what feed.Take already receives.

Reusing the vector through reserve would still leave resize zeroing bytes, so a separate holder is cleaner. The buffer never shrinks, which is the same trade-off as keeping a vector's capacity. If extraTotal is zero before anything has been allocated, the span has a null data pointer and size 0, so feed.Take and the loop over extraPos should be checked for that case. make_unique_for_overwrite needs C++20 and the memory and span headers. SizeForSegment probably still has other callers; that needs a look. Tests should decode patches whose segments have growing, shrinking and zero-sized extras and match the expected output byte for byte.